Primary buttons and checked toggles always draw their label and check mark in the dark ink colour, whatever the accent theme is. On darker accent presets the label becomes hard to read. Labels and marks on the accent fill should stay legible on every accent preset.

Right now drawButton paints the primary label with kBrushInk unless the button is pressed, and drawToggle draws its check strokes with kBrushInk. That choice suits a light accent. The accent base changes with applyAccentTheme, though, so a dark preset puts dark ink on a dark fill. I don't want a per-preset flag in the accent table, because that would have to be kept in step whenever a preset is added. Instead I'll compute WCAG relative luminance from the preset's base colour and compare the contrast of kNeutralBrushColors[kBrushInk] and kNeutralBrushColors[kBrushText] against it. The helper returns whichever brush index scores higher, and ink wins a tie.

The declaration goes in the header next to currentAccent. Both widget call sites switch to it, and the pressed label keeps kBrushText55 as it is. The helper needs <cmath> and <algorithm>.

The test should loop over every preset and draw a primary button. It should check that the sampled fill matches the accent, then require that the label's strongest pixel reaches 4.5:1 contrast against that fill. The strongest pixel is used because anti-aliased edges never reach full contrast.